When measuring is on, the labels over the scope only update when the measuring thread delivers a new report. Changing shown layers, colours or links in between leaves them stale until the next measurement. The labels should always match what the view shows now. Tests should compare them against a fresh editor instead of hiding them.

Today showMeasurements lays out measureLabels only when measureRunner->takeReport yields a report. Between reports, a change to the shown picture leaves the labels as they were, drawn for old layers or old colours. Examples are a colour, a layer toggled, or a link added. That is why the random-action test hid the labels with labelsAside. My fix is for the editor to keep the newest report in a std::optional member, measureReport. Then every tick it lays the labels out again from that report over the current snapshot and links. The stop path must reset it too, so a later start does not show an old report.

Relaying out every 33 ms would repaint constantly. So MeasureLabels::show should compare the new labels and ground with the old ones and repaint only on a difference. That needs equality on Label.

For the tests, I want the picture compared with labels visible. The runner needs an unpaced mode and a count of checks that found the report current, so a test can wait until the thread has caught up before it ticks and compares.